The NFC-e we send to the tax authority and the CF-e the SAT signs both stop at the total. Neither says how the customer paid or how much change was given back. The authority needs that: each means of payment with its fiscal code and the amount handed over, then the change of the sale. This should hold for cash with change, for cards, for a split payment, and for a payment type whose sale row gives only the type's code. Without this the documents we produce are incomplete for the fiscal record.

Today nfceXml writes the ide, the dest, the items and a total holding only vNF, then closes infNFe. cfeXml takes the items and the total but gets no payments at all. NfceDocument carries no payments either, so nothing about the means of payment reaches either document. The payment rows already exist in cdsMovCaixa at closing time. Each row has the amount that stays paid (VRMOVIVEND) and the change it produced (VRTROCO). They just never get passed to the authority layer.

The fiscal layouts want the same thing under different tags. The NFC-e uses pag, then detPag with tPag and vPag. The CF-e uses pgto, then MP with cMP and vMP. Both end with vTroco. I don't want two near-identical writers, so I'll write one helper that takes the group, entry, code and value tag names and use it for both documents. Each entry's value is what the customer handed over, which is kept plus change, rounded to two places. The sale's vTroco is the sum of the changes. If a sale has no payments, it still gets a group, with a single "90" entry (no payment) at zero. The fiscal code comes from the receipt kind, IDTIPORECE. The mapping is "1" to 01 cash, "2" to 03 credit, "3" to 04 debit, "5" to 11 meal voucher, "6" to 17 PIX, "9" and "A" to 05 store credit, "I" to 18 digital wallet, and anything else to 99. I'll expose this as paymentCode so the mapping is documented in one place. The kind gets trimmed and upper-cased before lookup.

On the saving side, I'll add a payments packet to NfceDocument. I won't hand the raw cdsMovCaixa over; instead I'll build a packet with exactly IDTIPORECE, VRMOVIVEND and VRTROCO. Some payment rows carry only the receipt type code, so the kind should be resolved through paymentKind rather than read straight from the row. That way a PIX row with an empty kind still comes out as 17, assuming paymentKind falls back to TIPORECE the way I expect. I need to confirm that. issueNfce and nfceDocument then take the payments, and SetConcluiFechamento passes datasets.cdsMovCaixa.Data() when stRecebAux20 is "N".

The CF-e is built later, from the stored sale, through SATOnline. cfeXml therefore gains a payments parameter. Whatever calls it has to read the stored sale's payment rows and resolve their kinds the same way. That caller still needs a look to make sure it reads the same fields.

The edge cases are rounding and multiple means. In a split payment, only the cash row carries change. Its vPag is 25.00 (22.47 kept plus 2.53 change), while the debit row stays at 40.00, and vTroco is 2.53. Amounts go through money() and Money::RoundDec, so nothing should print extra decimals. If a card row has zero change, it is written at exactly its kept value, with vTroco 0.00.

The test should pin the exact fragment right after the closing total tag and before the close of infNFe or infCFe, so both the position and the content are fixed. For each case it saves once with "N" and reads the kept NFC-e file from the day folder. It saves again as "S", sends the saved key to SATOnline, and checks arqxmlnfce. The cases are cash with change, credit card, debit then cash with change, and a PIX type inserted into TIPORECE with IDTIPORECE '6' whose sale row gives only its code. The last case is what proves the kind is resolved rather than copied.